Two lines in the test helper source overrun the project's line-length limit: the one-line body of TempDir::file and the out.write call in writeBytes. They should be reformatted to match the project's style so automated format checks pass. Behaviour must not change.

The helper file has two lines that are too long. TempDir::file puts its whole body on the signature line, returning the joined path as a string. In writeBytes, the out.write call casts the byte vector's data to const char* and its size to std::streamsize, all on one line. Both go past the column limit the rest of the file seems to follow, so a format check would probably flag them. I'll give the function body its own line and break the write call after the first argument, lining the second argument up under the first. Other files may need the same cleanup, and I should check that too.

This is purely a layout fix. The path join, the binary ofstream, the casts and the runtime_error on a failed write all stay the same. Because nothing changes at run time, I don't need a new test. Running the existing suite, plus the formatter in check mode, should be enough to confirm it.